Very large inputs produce huge numbers of warnings, and warnings and open scope frames are kept in plain contiguous vectors that reallocate and copy as they grow. All warning and scope-stack storage should use the project's paged storage instead, with output and ordering unchanged.

Right now report_scope appends to a std::vector<Warning>&, and close_remaining_scopes takes the scope stack as std::vector<ScopeFrame>&. It pops frames with empty, back and pop_back until the stack is empty. The header already names the stack type ScopeStack, but this file spells out the vector. Once that alias points at the paged container, a std::vector<ScopeFrame>& parameter no longer binds to the caller's stack. So I give both functions the aliases: ScopeStack for the stack and a new warning-list alias for the warnings. Then the container choice lives in one place and no signature repeats it again.

Every other signature that passes warnings must move together: close_scope, report_members, report, the walk state, finish_warnings and the result struct. Otherwise references stop binding. finish_warnings also keeps its scratch arrays in the paged type. The paged container probably has to support brace initialisation, indexing, reserve, iterators for std::iota, and the empty, back and pop_back calls the close loop relies on. The tests should switch to the alias. They should still pin the existing behaviour: an empty stack adds nothing, earlier warnings are kept in front, and messages and lines come out unchanged and in order.